Query paths that look up long lists of node ids in the in-memory node table stall on one cache miss per id. Filter scans over many nodes are slow for this reason. Batch lookups should overlap those misses and still return exactly what looking up each id alone returns.

Today NodeTable's lookups take one id at a time: find(NodeId) and contains(NodeId). It probes index_ with an IdKey and returns a pointer to the slot's data, or null. A scan over thousands of ids calls this in a loop, and each probe waits on its own cache miss before the next starts. The new scanning helpers look up nodes a block at a time, so I want a const batch lookup, find_many(span of ids, out array), that fills out[i] with find(ids[i]). It also issues index_.prefetch for ids a fixed distance ahead, with kAhead at 8.

I keep the result identical by calling the existing find for each id rather than writing a second probe path. The only new work is the prefetch, which is a hint and does not change results. I still need to confirm that the index type's prefetch exists and takes an IdKey. The edge cases are an empty span and spans shorter than kAhead, and the bounds checks cover both. The header gains a declaration and an include of span. A test should compare find_many against per-id find for present ids, missing ids, duplicates, and lengths below and above 8.